Running the realtime benchmark with no arguments takes far too long. The default size list includes 1e7, and prefilling ten million points from real control steps takes minutes. The default run should be quick. 1e7 should still be available when someone asks for it by name.

When no N is given on the command line, main falls back to a hardcoded `sizes` list of 0, 1e4, 1e5, 1e6, 1e6 with the "r" flag, and 1e7. Each N means both curves are prefilled with real control steps before the timed window of SECONDS starts. At 1e7 that prefill takes minutes, so a plain invocation is dominated by one case. I want the default to stop at 1e6 and 1e6r. The argument parser already accepts any number, with an optional trailing "r", so 1e7 stays reachable by listing it explicitly.

I could have added a flag or made the prefill cheaper. But the prefill is meant to come from real control steps, and an extra option would add surface for something the N list already expresses. So I only drop 1e7 from the fallback list. I also update the usage comment so its stated default matches the list, and add a note that 1e7 is asked for by name and why. Other docs that quote the old default probably need a look too.